The test helpers are scattered and oddly named. An "editor" fixture actually drives the main frame. Cockpit test files are read through one helper, while some CLI tests embed cockpits inline or build example paths by hand. Shortcut tests declare a private Qt export. I want one consistent, clearly named set of test-support helpers.

This problems-panel test derives from EditorTest, pulled in through editorfixture.h. It reaches the frame with frame() and reads a clean cockpit with FixtureText("clean.dat"). The fixture really exercises the main frame: the panel, actions and file watching. So I am renaming it to MainFrameTest in mainframefixture.h. I am also replacing FixtureText with TestData from a shared testdata header, which also offers ExamplePath. That one place then serves GUI tests, CLI tests and unit tests alike. Inline cockpits such as the CLI's kCockpit move into data files.

In this file, only the include, the base class and the one call change. The panel(), list() and frame() usage stays as is. Every other test that includes the old fixture or calls FixtureText has to move with it, or the build breaks. That probably includes the help test, which uses PressShortcut instead of the Qt export. The tests keep their assertions, so they should pass unchanged. That is the check that the renamed helpers return the same data.